Several failures show the wrong cause, or none at all. An RTSP server answering 404 or refusing the connection, an SRT port that never answers, and an HLS playlist whose segments all fail with 404 end up as "not playable" or a plain timeout. The playlist case also sits through the full connect wait. Separately, the start-up logo is opened like a channel, so a logo that fails gets retried and changes the status text. Users should see the real cause quickly, and the logo should stay quiet.

Today `connectTimedOut()` takes no argument, so when the watchdog fires it cannot use what the log already said. For example, segments answering 404 on a live playlist never end the file, and the user only gets the generic timeout text. On the engine side, an unknown-format or nothing-to-play error always becomes NotPlayable, even when the log named a refused connection first. That is how a refused RTSP port shows up. I'll pull that decision into a free function `openFailure(logged, unknownFormat)` in which the logged cause wins. A pure function can be tested without the engine. I'll also give `connectTimedOut` an optional `Failure`, defaulting to empty, so existing calls keep working, and the player's timer will pass its hint. `everPlayed()` becomes public so the player can shorten the connect wait once the log names a failure, but only for a channel that has never shown pictures.

For the logo, calling `open()` would put it through retries and the status text. I'll add `openStill(url)` and an `m_still` flag. The still starts in Phase::Ready, is never retried, and the text stays "就绪" whether it fails, times out, or shows and then ends. `open()` must clear `m_still` so a channel chosen afterwards behaves live again. `load()` stops taking a phase, because the two openers now set `m_phase` themselves.

Tests should cover several cases. `connectTimedOut` with a 404 hint should give the not-found text. A still that fails with refused or HTTP 500 should yield no retryIn and no reload from `retryDue`. A still that shows frames and then hits EOF should not be treated as a drop, while a later channel's EOF is retried. `openFailure` needs its three cases. The log parser needs the RTSP "method … failed: 404" and SRT failed-connection lines.